The downloader derives from QThread only to attach its poll timer, yet everything else runs on the owning thread. The thread base and its run() body are misleading and invite cross-thread bugs. It should be a plain object whose poll timer is attached at construction and detached while a request is being handled.

Today MyDownloader inherits QThread and overrides run(). According to the class comment, that thread body only attaches the poll timer, and all real work happens on the thread that owns the object. So the QThread base gives no concurrency. It does put a second thread in play and makes readers wonder which thread touches what. The live data updator is being moved off QThread the same way, and the new backfill run creates a downloader and stops its pollTimer directly. Both of these fit better with a plain QObject.

I'll change the base to QObject, swap the QThread include for QObject, and drop the protected run() override. The timer then needs to be connected in the constructor. Handling a request should detach it and reattach it once the reply is dealt with, so at most one request is ever in flight. Any caller that still calls start(), or waits on the thread, probably needs a look. A test should check that a poll tick while a request is outstanding does not send a second request, and that polling resumes after the reply has been handled.